Language files can carry team-name lines in the form "EQU\stored name\shown name", so that each language shows team names in its own words. The language-line test helper cannot describe such a parsed line yet, so the tests cannot check how these lines parse. The tests should cover them the way they cover message and control lines.

The test file turns each parsed LanguageLine into readable text through the Describe visitor, which has one call operator per alternative: message lines become "message N [text]" and control lines become "control [..] [..] [..] [..] index". The variant is gaining a TeamNameLine alternative, with a stored name and a shown name, placed between MessageLine and ControlLine. Without an overload for it, the visit over the variant probably no longer compiles, and team-name lines could not be checked at all. So I'm adding an operator that prints "name [stored] [shown]". It keeps the same bracketed style as the other kinds, so an empty field still shows up as "[]" in the expected strings.

While I'm in the file, I'm also wrapping the long "every element" row in controlLine_data. Its content does not change.

The tests still need rows for team-name lines. They should pin down an ordinary "EQU\a\b" line. They should also pin down what happens with too few fields, which the header says gives std::monostate, and with an empty shown name, whose handling I still need to check in the parser.